The full Bhavcopy carries a deliverable quantity (DELIV_QTY) for each row, but the day-file reading drops it. With open interest asked for, the per-symbol history should carry the deliverable quantity as an eighth field, read the same way the date-wise conversion reads it. Other layouts should give 0.

Today WideRow and RowValues hold only open, high, low, close, previous close and volume. read_day_rows takes no flag, so a day file's rows cannot carry the deliverable quantity. The date-wise conversion now reads it when open interest is on, and append_history is meant to write it as an eighth field, divided as the volume is. So the day-row path needs to keep it too. DayRow has to stay 28 bytes, so I won't widen it. Instead a row with a nonzero deliverable quantity goes wide, and the value lives in WideRow.deliverable. values_of then passes it through for wide rows. Narrow rows get the default 0 in RowValues.

I add an open_interest parameter defaulting to false, so existing callers keep their behaviour. When the flag is on, the value is parsed with read_volume. Empty or "-" counts as none, and a bad number fails with the line and the column name. Other callers of read_day_rows still need a look to pass the flag through. Tests should pin down four things: a full Bhavcopy row with DELIV_QTY round-trips into the eighth field, "-" gives 0, a non-number throws naming the column, and layouts without the column give 0.